The source files do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways: constructor initialisers, template heads and empty bodies are each written in more than one style. That makes reviews noisy, because edits pick up unrelated whitespace churn. I want the database-store code and the test sources formatted uniformly with the project's formatter at its configured width, with no change in behaviour. While in there, the path-splitting helper should not keep its result in a const local.

The store code wraps long statements in several hand-made styles. Some calls to `value` and `exec` break right after the opening parenthesis. Others keep the first argument on the call line and align the rest under it. A few lines exceed 100 columns, such as the `holder` query and the `NotFound` message in `VSSItem`. The `Store` constructor puts its initialiser on its own line, `transaction` has its template head on a separate line, and `Item::Item` spells its empty body over two lines. None of this is wrong, but it means every later edit risks reflowing neighbouring lines by hand. The tests show the same pattern, for example the `Cities` setup loop and the `p.Add` calls.

The root cause is that the code was written without running one formatter over it, so each author's wrapping habit survives. I will not fix the worst lines by eye. I will run the formatter across the files and accept its output wholesale, so that what is checked in is exactly what the tool would produce. A hand-picked subset would leave the next person facing the same churn.

The output makes a few choices I am accepting rather than fighting. It joins short template heads and constructor initialisers onto one line and collapses empty bodies to `{}`. It breaks before `->` in chains like `m_store->exec(...).lastInsertId()`. It can leave an awkward split, as in `passwordMatches`, where the trailing `0` of `== 0` lands on its own line. In the tests it puts each expected value of a `QTest::newRow` chain under its input. These are all layout-only. The SQL text, error codes and message strings must come through byte for byte, and I will check that no string literal is split or altered. Multi-line `QStringLiteral` concatenations stay as adjacent literals, so they compile to the same text.

The one edit that is not whitespace is in `pathSegments`. Its `segments` list is a `const` local. It is probably what the function hands back once every segment passes `validName`. A const local cannot be moved from when returned. Dropping the `const` lets the return use a move or elide the copy, and does not change what is validated or returned. `VSSItem` keeps its own `segments` as const, because it only reads the list.

Other files change alongside this: the parameter-dialog tests, the grouped data-source tests and the SQL text tests all need the same treatment so the whole tree is consistent after one pass. Other sources in the project probably need a look too, since any file not yet run through the formatter will drift from the rest.

For verification, behaviour should be identical, so the existing test suite is the check. Login, checkout and checkin rejections, item lookup and path handling should all behave as before, and the normalise and keyword-finding data rows must keep their exact expected strings. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what actually pins the layout down.